The main window's helper parts (the skin, layouts, PTZ, snapshots and sound) each hold a reference to the whole main dialog and reach into it for whatever they need. The skin even calls the sound part to set up the volume. This makes every part depend on the entire window and on its siblings. Each part should depend only on the specific window facts, settings and sibling parts it actually uses, so the parts can be understood and tested on their own.

Today CMainSkin is built with a CMainDlg& and uses it in three ways. It uses &m_dlg as the parent and the connect context for the sliders and buttons in CreateControls. It reads m_dlg.Connection() for the tooltips and m_dlg.Display() for the monitor rectangles. In LayoutControls, after setting the volume slider to 40000, it calls m_dlg.Sound().InitVolume(). That last call is the odd one: the skin ends up depending on maindlg.h and mainsound.h, so it is coupled to the program's volume state. I want the skin to take a narrow IMainWindowFacts& instead. That interface exposes Window() (the CSkinDialog the controls stand on), Connection() and Display(). This matches how the layouts, PTZ, snapshots and sound parts are being rewired, with the facts plus only the settings, skin or status they need. Putting the sound part behind the interface would only hide the coupling, so I would rather drop the call. The skin then only sets the slider's position, and the program's volume belongs to the sound part.

The consequence is that something else must call InitVolume after LayoutControls, probably the main window during startup. I still need to check that ordering, because the sound part reads the slider's position. The includes move from maindlg.h and mainsound.h to mainwindowfacts.h and skindialog.h, and the header's forward declaration changes to match. A test should pin down three things. The controls are parented to Window(). Tooltips follow a null versus live Connection(). The volume slider sits at 40000 while the sound part's initial volume is still set once at start.